Saving a 2D plot image through the file dialog under a name that already exists, typed without its extension, does not ask before replacing the file. The question should name the file that will actually be written, and answering No should keep the dialog open and leave the file untouched.

The existing 2D plot test saves "tone" through the popup's "Save Image..." entry. It then checks that the saved file matches the screen pixel for pixel. That covers a first save into an empty place. It says nothing about saving over a file that is already there. The dialog only sees the bare name the user typed. The owner adds the extension afterwards. So a check on the typed name alone would miss "tone" when the file on disk is the one with the extension. The owner's real name has to reach the replace question, which is presumably what the request's savedName hook is for. The services test pins that hook down generically.

In the plot test I reuse the shared ExpectReplaceQuestion helper. I reopen the popup, type folder.filePath("tone"), and expect the question to name path's file. On No, the dialog stays visible and the file keeps its inode and bytes. On Yes, the inode changes, since the file is saved beside it and renamed over. The spectrogram test gets the same check.